On Linux, dictated text reaches the focused field only through the accessibility interface or a clipboard paste. Nothing appears in the field while the user is speaking. Text does not go through the user's input method at all, so apps where accessibility fails get a paste even when the input method could commit the text cleanly. The wanted outcome is twofold. Finished text should be committed through the running input method (Fcitx5) before falling back to paste. There should also be an opt-in setting, off by default, that shows the partial transcript in the field while recording and clears it when a dictation ends with no text.

Today the application constructor hands `m_injector`, the `TextInjectionService`, straight to the app state as the thing it inserts through. The injector tries accessibility and then starts a paste. It knows nothing of an input method. There is also no path that could show partials in the field, because partials only reach the overlay.

The fix has several parts. I add an Fcitx5 commit member and give the injector a pointer to it, so the injector can try the input method between accessibility and paste. I put a live-text wrapper in front of the injector and hand that wrapper to the state instead of the injector. The state keeps calling the same insert entry point, and the preedit stays in one place. I could drive preedit from inside the state, but keeping it in the wrapper means I don't have to change the state's own logic.

The wiring goes in a separate `wireInputMethod()` called right after `m_state->load()`, so the preference already holds its stored value when I read it. It sets the wrapper's enabled flag, then follows `liveTextPreeditChanged`. On `overlayChanged` it shows a partial only when the status is recording, the overlay kind is recording, and a partial exists. Stale overlays from other states therefore don't leak into the field. On `statusChanged` to idle or error it cancels, so an empty or failed dictation leaves no preedit behind. Tests should check each of these: a partial is shown only in recording with a partial present, cancel happens on idle and on error, the toggle takes effect immediately, and with the setting off nothing is shown.